The sheet atlas test only ever renders with the default thread count. A sheet render split across several threads could misplace frames or leave a temporary file behind, and nothing would catch it. Each case should state its thread count, covering both one thread and three, and the count should appear in the failure trace. The sheet test also repeats the clear-folder-and-render setup that the animation test already gets from a helper, so both tests should share it. Finally, one grid layout case is redundant: its expected result is the same as its neighbour's.

Right now `RenderOneFile` clears a subfolder, recreates it, sets the format, renders into `folder/f`, and then expects exactly one file there, returning its path. That fits animations, which always produce one file. It does not fit sheets, which produce a `.json` and an image per page. So `SheetAtlasesCutBackToEveryFrame` does its own `remove_all`, `create_directory`, format setting and `ASSERT_EQ(Render("sheet/f"), "")`, and later counts the folder with `FileNamesIn` to check that no temporary file is left. It never touches `config_.threads`, so every sheet case runs at whatever the fixture's default is.

I want the sheet path exercised under more than one thread, the same way the animation test already loops over 1 and 3 threads. I don't think looping every sheet case over both counts is worth the time. Instead I'll give each `Case` a `threads` field and mix them: the plain 4-by-4 grid and the trimmed 100-pixel-page case on one thread, the fixed five-column, trimmed full-size and four-page cases on three. The multi-page case is the one most likely to go wrong when work is split, so it gets three. The thread count goes into the `SCOPED_TRACE` string so a failure says which configuration broke.

To share the setup, I'll generalise the helper rather than add a second one. It becomes `RenderInto`, which does the same clearing and rendering but simply returns the file names it finds, with no assertion about how many there are. The animation test then checks the exact list against `std::vector<std::string>{c.name}`. That is stricter than comparing one filename, because a stray extra file now shows up in the message. It reads the bytes from `dir_ / "anim" / c.name` directly. The sheet test keeps the size of the returned list and compares it to `2 * pages` at the end. The count is taken right after the render, before the atlas loop, but that loop only reads files, so it is the same count as before. I'll drop the old fallback that returned an empty path, since callers no longer need a path back.

One behaviour shifts: the sheet render result becomes an `EXPECT` inside the helper instead of an `ASSERT`. If the render fails, the case carries on, finds no `f.json`, and fails on `named.size()` and the page count rather than stopping early. That is noisier but still clearly a failure, and the rest of the case only reads the folder, so carrying on does no harm.

Separately, `GridsCloseToSquareWithinThePageSide` has a 15-frame case and a 16-frame case with identical expected grids (4 columns, 1 page, 256 by 192). The 15-frame one adds nothing that the 16 and 17 cases don't already bound, and the sheet test's own 15-frame case comment already documents that 15 frames make the 4-by-4 grid. I'll remove it.

What the tests should pin down afterwards: each sheet configuration cuts back to all `kFrames` frames with its visible pixels intact, and with no leftover files, whether one thread renders it or three. Each animation format yields exactly its one named file, and its bytes are the same at 1 and 3 threads.